The level comparison feature has actions for comparing with the saved version or with another file, and for stepping through differences, but none of them can be reached from the main window's menus. Users need to be able to find and start a comparison from the menus, then move through the differences and end it.

Right now, when a level is active, MainWindow::fileMenu lists close, save, save as, export image and send mail, then a separator, then print and print preview. In createMenus, the level view menu ends with zoom in, zoom out and fit level. The Actions struct now has a Compare group with withSaved, withFile, next, previous and end, but no menu points to any of them. So the feature exists only for whatever else wires it up, probably toolbars or shortcuts, and that still needs a look.

Starting a comparison is a file-level operation, so withSaved and withFile belong in the file menu. I put them between the save/mail group and printing, only in the levelActive branch, because there is nothing to compare without a level. Stepping through differences acts on the view, so next, previous and end go at the bottom of the level view menu behind their own separator. A test should check that the compare entries appear in the file menu only when a level is active and that the level view menu contains the three navigation actions.